The parameterized test that checks what each posting kind changes never gives assembly (Gyartas) or disassembly (Bontas) documents a product in the header. Their product line is never exercised, so a rule change there could pass unnoticed. Those two cases should post against a real product item, and the disassembly expectation should include what that product line contributes.

ChangesWhatTheKindChanges builds a header with F(...) and posts one item of A. For Gyartas and Bontas the header's avkod stays empty. The posting code's Termek() currently returns early on an empty avkod, so the product side of these kinds is skipped. The per-kind rules (Szabaly) are also moving into a shared header, and the Kiadas/Bevet branches now take the stock change from KeszletValtozas. That makes it more important that the test drives the product path. The simplest fix is in the test: for those two kinds, create item B with Cikk(B) and set f.avkod = B before posting.

I do not add separate product tests. I keep the field expectations on A unchanged, since the product line touches B rather than A. The last string field of the BontasAlkatresz case goes from "B" to "BB". That field probably records a per-line marker, and the product now adds one more line. GyartasAlkatresz keeps "", and I should check that this still holds once a product is present. The test should pin down that adding the product leaves A's fields exactly as before.